Searching a large tree is slow because every file is fully decoded to text and run through the regex engine, even though most files cannot contain a match. Files that plainly lack the pattern's required text should be ruled out quickly, with the same results as before.

Right now TFileSearcher::Search picks a code page (detecting it per file when none is configured), looks up the decoder, decodes the whole buffer into a QString and then matches it. For the typical tree almost all that work ends in no match. I want a cheap check on the raw bytes, placed after the decoder is chosen and before decoding, that returns early when the file certainly holds no match. Returning true keeps the "searched fine, nothing found" outcome.

The byte test itself belongs in its own component, built once per search from the compiled pattern and stored in TFileSearchSetup as a possibly-null shared pointer. Search must therefore tolerate a null prefilter. When it cannot be exact for a code page or a character, it should answer "may match" rather than risk losing results. I only skip files of at least 8 bytes so that tiny files still get decoded and a decode failure is still reported. Tests should check that skipped files are exactly those without a match, across UTF-8, Shift_JIS, EUC-JP and UTF-16.